The app's windows give the user too little to go on. The launcher window has no title and no way to reach app-level actions such as Settings. Browser windows do not show the selected tab's title, so the window list and task switcher cannot tell them apart. When a new tab cannot be opened because every session is in use, nothing tells the user why the tab did not appear. I want a titled launcher with a primary menu button, browser windows titled after the selected tab and kept current as it changes, and a visible explanation of the refusal that clears on the user's next action.

Today `addTab` on the browser window state returns null when no session slot is free, and nothing reaches the screen. The launcher window has no menu entry point, and nothing ties a browser window's title to its tabs. I want the window manager to own these: it should take a primary menu model from the application through `setLauncherPrimaryMenu` and put it in a menu button when it builds the launcher. That button should be reachable as `launcherPrimaryMenuButton` and return null once the launcher is replaced by a browser window. The launcher should be titled "Tamberlyne". The menu model comes from the app, not the manager, so the manager only forwards it, and the app can clear it with an empty value later.

For the browser window title I plan to follow both the selected index and the selected tab's `title` property. Following selection alone would miss a page that renames itself after it loads. Following only the first tab's title is wrong once the user switches tabs. So the title subscription has to be dropped and made again each time the selection changes. On the refusal, I would rather keep the message in the state as a constant, `kNoSessionForTab`, and let the root widget show it in a revealer banner at the top of the tab area than pop up a dialog. A dialog would block input, and this is a passing condition. The banner has to be cleared by the next action. Selecting a tab counts, and probably so do other tab operations, which needs a check.

The test should pin down several things. It should check the launcher title and that the button's menu model is the one passed in, with the icon "open-menu-symbolic". The button should be gone after a browser window opens. The window title should start as the last opened tab's title, follow a change of selection, and follow a live rename. Finally, once all session slots are taken, `addTab` should return null, and the banner should show the text, be visible and revealed, then hide with empty text after `selectTab`. The test must release the taken slots and clear the menu so later tests are not affected.